The C++ sources are not wrapped to one consistent line width. Some statements are broken early even though they would fit on one line, while others run past the limit. I want the code reflowed to a single column width, with no change in behaviour, so that formatting checks pass and review diffs stay readable.

In this file the `indexed` condition in `push_checked` breaks after the first `||` operand. The signature of `search_index` is split across two lines even though it fits on one line at the wider limit the project now uses. Elsewhere the opposite happens: some lines run past the width, such as the `clustering_coefficients` loop and the `PyArg_ParseTupleAndKeywords` call. The cause is probably that the code was formatted with a narrower column limit, or by hand, before the formatter config changed. I am not editing each site by taste. I am letting the formatter rewrap everything against the one configured width so the result is reproducible.

The work is whitespace only. Tokens, logic and the order of arguments stay identical, including the `kScanOnlyCandidates` comparison and the `const` on `search_index`. Other sources change with it: bindings, headers, analysis and the spelling tables. No new test is needed. The existing suite should pass unchanged, and a format check in CI should pin the style from now on.